Several test files each carry their own private copies of small file helpers for reading a whole file and writing bytes to one, and these copies have drifted apart in small ways. They should share one common definition so the tests behave consistently and the duplication goes away.

Right now this test file defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeFile, which opens with WriteOnly|Truncate and fails the test through QVERIFY when the open fails. Other test files repeat nearly the same code with small differences. One creates the parent directory first and opens without Truncate. Another has only writeFile plus a string-returning readFile. Keeping all of these copies in sync is error-prone.

I'll drop the local copies and include the shared support/TestFiles.h header, which I expect to provide readAll and writeFile under the same names. That way the call sites here stay unchanged. I still need to check that the shared writeFile truncates, since this file relied on that. If it also makes parent directories, that does no harm here. Because it uses QVERIFY, it probably has to return void. The existing tests that read and rewrite files should keep passing with no change in behaviour.